Scanner discovery never tells the platform which device it is looking for. The search sets a vendor and product id, but the platform's device listing ignores them and returns every USB scanner it knows of. The search then filters those paths itself. The platform therefore cannot narrow its listing to the model in question. The KDX vendor and product ids are also written out as bare numbers in several places, including the device-list entry point and the tests. The search should hand its own ids to the platform when it asks for devices, and the model's ids should be defined once.

At present `DeviceEnumerator::listInterfaces` takes only an interface class and fills a list of path strings. The base implementation forwards to `presentInterfaces`. On the system enumerator, that lists `listUsbScanners()` plus the simulated devices. Neither `presentDeviceInterfaces` nor `presentDeviceInterfaceAt` receives any ids. `CScannerEnum::FindScanners` knows `m_dwVendorId` and `m_dwProductId`, yet it walks whatever comes back and matches each path against its ids itself. That is why the table test logs Recognized and Skipped lines for other vendors, other products and upper-case paths.

The need is to let the platform see the ids. I will give `listInterfaces` a `UsbDeviceMatch` argument and have both listing helpers pass it through. The system enumerator can then ask `listUsbDevices(match)` instead of listing every scanner. Each listed entry will also carry the back end that owns it. Opening a device can then go through the back end the enumeration names rather than guessing, which is what the new device-file test pins down. `FindScanners` has to build that match from its own two ids and pass it on every call.

I considered keeping the platform unaware of ids and relying only on the filter in `CScannerEnum`. That would leave a USB back end enumerating, and possibly touching, every device on the machine just to throw most of them away. I also keep the path filter in `CScannerEnum`. Enumerators, fakes in particular, may still return paths of other ids. The existing table cases still expect the Skipped lines for other vendors and upper-case ids, and they should keep passing unchanged.

The wildcard is the edge case I need to watch. A product id of 0xFFFF means every product of the vendor. The match is passed through as is, so whether `listUsbDevices` honours 0xFFFF as "any product" still needs a look there. Otherwise the table case for 0xFFFF would pass against the fake while the real back end found nothing.

A failing enumerator is the second edge case. `presentDeviceInterfaceAt` returns the enumerator's error straight back, and `presentDeviceInterfaces` returns an empty list on any non-zero result. A recording enumerator that answers `ERROR_NO_MORE_ITEMS` should therefore make `FindScanners` return false after one query.

I also want one definition of the KDX ids. I will put the two values in a small support header and use them in `GetDeviceList`, the settings test fixture and this test. The expected match in the new test is then the very pair the product code searches for, not a second copy of the literals.

The new test installs an enumerator that checks the interface class is `GUID_DEVINTERFACE_IMAGE`. It records every match it receives and lists nothing. With the scanner's ids set to the KDX pair, the test asserts that `FindScanners` returns false and that exactly one match was requested, equal to that vendor and product. That pins down both that the ids reach the platform and that a single query is made.

It sets the enumerator without restoring the previous one. I should check that the fixture resets the installed enumerator between tests. The one-line "failing at once" case gets the named ids and is reflowed to the same style as the others.